The tests repeat the same small helpers in several places. There are two ways of polling for a condition: the shared test::eventually and the scenario code's own waitUntil. There are also separate substring counters in the session tests and the scenario support. Each copy can drift from the others, and a reader has to check which wait bound and counting rule a given test really uses. I want one polling helper and one counting helper, both in the shared test support, used the same way by the session, transport, order-request, panel and scenario tests. The tests should still assert exactly what they assert today.

Right now the session test file has its own countOf in an anonymous namespace. It scans with find and moves on from the position of each hit plus one. The file also pulls in test::eventually for every asynchronous wait. Those waits cover the panel receiving a line in waitForLine, the guard pass counter moving in passGuard, the heartbeat flag clearing, and the reader and guard threads stopping. They also cover the security session state reaching a value and statusKIV settling on a link or market bit combination. Separately, the scenario support defines its own waitUntil, which polls every 20 ms until a steady_clock limit passes, with a default of kWaitLimit = 20s. It also has a countOf over string_view that moves on by the needle's length.

So the codebase has two polling loops and two counting loops, and the counting loops do not even agree on overlapping matches. Once the scenario helpers move into testsupport (a wait header and a text header, which the scenario header now includes), keeping eventually and the session file's private countOf would leave the duplication half done. The scenario header already re-exports test::countOf, test::kWaitLimit and test::waitUntil through using-declarations, so the test:: names are the ones to settle on everywhere.

In this file I drop the local countOf and switch the using-declarations to test::countOf and test::waitUntil. Every eventually call then becomes waitUntil with the same lambda. None of the session calls passes an explicit limit, so they all pick up waitUntil's default. I still need to check what bound eventually used before. If it differed from the scenario's 20s, these tests now wait a different length before failing, although a passing run is unaffected because the loop returns as soon as the condition holds. In the panel test, eventually took kWaitMs directly, and waitUntil takes std::chrono::milliseconds, so those call sites wrap the value explicitly. The transport and order-request tests change names only. The order-request file also loses its private contains in favour of test::contains, presumably from the same text header.

The edge case I have to weigh is countOf's overlap behaviour. The session copy counts overlapping occurrences and the scenario copy does not. Which rule the shared one follows still needs a look. For the needles the session tests count, such as lines or message fragments, a self-overlapping match is unlikely, so the counts should not change. Still, I should read each countOf call here against the shared definition. The shared definition also has to accept std::string arguments, which the string_view signature does through implicit conversion. I also need to confirm this file's includes reach the new text and wait headers, either directly or through another testsupport header it already includes.

Other places also have to move. eventually should go away once nothing uses it, and any remaining callers elsewhere need the same rename. The scenario source drops its definitions, and the header comment about the bounded wait now refers to kWaitLimit from test.

No new test is needed for behaviour, because the tests themselves are the check. Every assertion should stay identical, and the suite should pass as before. That includes the status-question counts checked through statusQuestions, the "SND 11" line, the KIV bit patterns, and the reader exit code of 1 when the simulator closes the notification connection. If a count shifts, that points to the overlap rule, not the session code.